For payroll cases, the failure-to-file penalty should be computed on the tax due by the return's due date. A required deposit with no due date should count toward that base, and deposits due after the due date should not. Today the base in this situation is probably wrong, which misstates the penalty.

In the payroll situation, the failure-to-file base should be the sum of the required deposits on Liability rows whose due date falls on or before the return's due date. A deposit with no date cannot be shown to fall due later, so it belongs in the base. The current filtering probably mishandles an invalid QDate, either dropping it through a validity check or treating it inconsistently in the comparison. I need to look at where the payroll base is accumulated. I will make the rule explicit: count a row if its due date is invalid, or if it is not later than the due date. I prefer this to giving undated rows a default date, because a placeholder date could leak into other calculations.

The test builds a payroll case whose ledger holds 1000 due on the due date, 500 with no date, and 300 due later. The return is filed 6/10 against a 4/30 due date. I expect two penalty rows of 75 each, 5% of a 1500 base per month. That pins both rules: the undated deposit is counted, and the later deposit is excluded.